Start-up reads and decodes every card picture in the folder before the table is ready. A folder with many pictures therefore makes start-up slow and memory-heavy, even when few cards are ever shown. Pictures should be read only when a card first shows one, and each file should be decoded only once. A card's own picture should still win over its type picture, and the type picture should be shown when the card's own file cannot be read.

Today the pictures are kept in a public hash, Pictures.Faces, that holds decoded images. LoadCardPictures fills it eagerly, in order, so that a card's own picture overwrites its type picture. Callers such as the field renderer, the tests and this benchmark reach into Faces directly with insert and value. The renderer's Picture helper even hands back raw pointers from constFind. To make loading lazy, CardPictures has to become a class with private, mutable caches. Loading will only record each number's candidate files, best first. A Face(cardNo) lookup reads the first file that decodes and caches it per path, so a shared type picture is decoded once however many numbers use it. It returns a null QImage when nothing reads. CardPictureFlag becomes a check on that null image.

Every direct use of Faces has to move to SetFace, Face or Clear. In this benchmark that means filling with SetFace and reading the source image with Face. The renderer should take images by const reference instead of pointers, and face-down cards should map to UnknownFaceDown. Tests should pin that images given outright still render, and that hostile files still leave every number without a picture.